When a SPEAK arrives while a long message is still being spoken, the module replies before the first message's events are finished. The first message's STOP event (703) should come before the next message is acknowledged. That keeps each message's events whole and in order on the output.

Right now ModuleProtocol, on SPEAK, clears the message buffer and immediately sends "202 OK RECEIVING MESSAGE". Stopping any speech still in progress is left to SpeechWorker::speak, which stops the old job when the new one starts. Because of that, the first message's 703 can show up after the 202, or even after the 200. The fix is to give the backend a hook that the protocol calls before the 202 is sent. I'll add settle() to ModuleBackend. TtsBackend implements it as worker_.stop() then worker_.wait(), so the STOP event is out before we reply. RecordingBackend in the protocol tests has to implement it too, with a counter. It should be called once per SPEAK, CHAR, KEY and SOUND_ICON, four times in the existing message test. I'm not putting the ordering in speak(). Its output only comes after the 200 reply, so it runs too late.

The worker's speak() is not to be called while another thread stops or waits, and I'll state that in its comment. The module test should speak long_text(), send a second SPEAK with the message in the same write, and check that the last event before any reply is 703. After that come 202, then 200, then the new message's events in the shape "701 705 702".